Scrolling text lines (shop footers, status notes, signs, wish boards) take their motion from the wall clock instead of the screen's own time. That ties them to SDL and makes them impossible to pin in tests. They should scroll by the screen's clock instead.

Right now `ui::marquee` works out its scroll phase from `SDL_GetTicks()`. Every caller that passes through it, `footerInfo` in this file included, is therefore bound to real time and to SDL. A test that renders a long footer can't choose where the text stands, so the output of the scrolling branch drifts from run to run. Screens already have `app.t` in seconds, and other animation already runs on it. `drawTitlePet` is one example. The marquee should use that clock too.

I'll add a `double t` parameter to `marquee`, clamp it with `std::max(t, 0.0)`, and keep the phase formula the same. That lets the UI code drop its SDL include. `footerInfo` takes `t` and passes it on only in its scrolling branch, the one for more than two wrapped lines. Its declaration and marquee's, and every caller of either, have to change with it: the merchant, juice bar and pantry screens, the status and dress bottom lines, and the mole sign and wish board. The existing footer test only needs a fixed 0.0.